When the sound server runs out of samples in the middle of a song, the listener hears a gap, but the program logs nothing about it. That makes such gaps impossible to tell apart from the sound server's own dropouts, whether in a bug report or in the playback tests. The program should write a warning to the engine log the first time the server runs dry in a song, and quieter notes for later occurrences. Running dry after a song's last samples is how every stream ends, so it should produce no message.

Today SinkOutput sets only a state callback on its pa_stream, so it never learns when the server finds the buffer empty. PulseAudio's API reports that through an underflow callback. I register one in start(), next to the state callback, and clear it in dropStream() before disconnecting, so nothing calls back into a SinkOutput that has let go of its stream. The callback runs on the server's thread with the lock held. Every other use of the count happens under that same lock, so a plain int counter, underflows_, is enough and needs no atomic. I want a comment saying so. The lazy-loading wrapper for pa_stream_set_underflow_callback also needs adding to the pulse symbol list.

The callback is the wrong place to log. The server also underflows after the last samples of every run, and I can't tell the callback which kind of underflow it is. So I only count there, and report in write(). A write means more of the song is still coming, so an underflow seen at that point was a real gap. The message may land a write or two late, which is fine. A second counter, underflowsTold_, records how many underflows have already been reported. tellUnderflows() emits a qCWarning the first time in a run and qCInfo with the running count after that, so one bad stretch doesn't flood the log with warnings. forget() resets both counters, so each run starts fresh and a song's end that runs dry never carries into the next song's log.

A simpler idea is to warn straight from the callback. That fails twice over: it would warn at every song's end, and it would log from the server thread while the lock is held.

For tests, I expect PipeWire's PulseAudio service to report underflows and PulseAudio's null sink apparently not to, so a test of this belongs under PipeWire only. It should pin down three things: one warning when the feed stops mid-stream and resumes, no warning for a song played to its end, and none for the next song after it. The existing playback tests can capture the engine's warnings and fail if "ran out of samples" appears. They can also allow the graph's own dropouts only when no such warning was logged.